A movie player needs to hand the sound engine audio that it decodes while the movie plays. The SDL mixer back end can take such a voice, but the OpenAL back end has nowhere to put it. The movie's sound track should play under OpenAL as well, with the same clock and pause behaviour.

The engine base now declares pure virtual AttachStreamVoice and DetachStreamVoice, called with m_Mutex held. GxSound implements them by adding the voice to its mixer. GxAudio needs its own implementation, or it will not compile. GxAudio already keeps m_StreamList under m_StreamsLock and refills those streams from the m_Pump thread. The cheapest fit is to give each voice its own OpenAL source with a few small queued buffers and refill it in that same pump. A new GxAudioStreamOut type does this. GxAudio holds it in a vector of unique_ptr under m_StreamsLock, so the header only needs a forward declaration. I could route voices through the existing GxAudioBufferStream, but that stream wraps a play buffer and loader rather than a ring of decoded frames.

There are edge cases to handle. A flush changes the voice's generation, so the queue must be restarted. A voice that runs dry has to resume playing once data returns. Pause must track the voice. The played position reported back is the completed frames plus the source's sample offset. Attach has to clean up the source if buffer generation fails, and it must kick the pump, which may be asleep. Tests should check that the voice count drops once the owner releases it and Update runs, and that the played position advances.